Quillon's canvas can undo a stroke but cannot redo one. Users who undo by mistake lose the work for good. The app needs a redo that brings the undone image back exactly, bit for bit. That must also hold for strokes saved as separate tiles rather than one box. The tiled-stroke test should prove that redoing an undo restores the tiles exactly as they were painted.

The tiled-stroke test already runs random sessions: it paints through tiles, compares with a whole-box commit, and undoes. Each undo is checked against a model stack of snapshots, then the preview planes and the canvas pixels are checked. Redo is being built alongside it. RedoStack holds records shaped like UndoStack's. Undo and redo become the same byte swap between a record and the image, so a redo of a tile record should restore exactly the tiles the undo took away. That is what this test should pin down for the tiled path, since the random-ops test covers only its own strokes.

In the undo branch I snapshot the three planes before calling PopUndo. Then, on about half of the undos, and only when RedoStack is non-empty, I take a second snapshot of the undone image and call PopRedo with st.cpu. I assert that the image equals the pre-undo snapshot, that the preview matches the image, and that the canvas matches Expected(). Redoing makes that undone state undoable again, so I push it back onto the model. After that, the existing sync of whole to st keeps the reference commit honest. I guard on RedoStack because an undo with an empty stack may leave nothing to redo.